The daxo_image.h header says too little for users to call the image functions correctly. It does not explain what the region size means or how to work on part of a larger image. It does not decode the layout suffixes, and it does not say how Init and Release records behave or which calls may run on several threads at once. A few behaviours surprise readers: LTValGTVal with equal thresholds, BGRToYCbCr420 with odd sizes and no RGB form, and the Laplacian masks and buffer sharing. All of this should be stated in the header, in terms that match the signal and FFT headers.

The preamble of daxo_image.h now says only that an image is a pointer to the first pixel, a row step in bytes and a DaxoiSize passed by value. It also gives the order of the checks: NULL (1), size (2), steps (600, 602, 603), then the operation's own arguments. It does not say that DaxoiSize is {width, height} in pixels. It does not say that only the region is touched, so a sub-region is passed by pointing at its first pixel with the parent image's step. The layout suffixes C1R, C3R, C4R, AC4R, P3R/P4R, IR and MR are used throughout but never explained. Nothing says how records are made, freed or shared between threads. I want to put all of that in the opening comment, keep the check order exactly as it is, and line up the wording on records and threads with the signal header's new preamble. That preamble says records come from Init, go back through the matching Release (which accepts NULL), and serve one call at a time.

For the image library the exception is the resize record, which is only read, so I name it explicitly. I state that every function runs on the calling thread and that calls on different data may run concurrently. I keep that separate from the FFT header's remarks on worker pools, because the image header should not promise anything about those pools.

The threshold comment describes LTValGTVal, but it leaves open what happens when both thresholds are equal. Values equal to the level fall under neither "below" nor "above", so they keep their value. Users who expect a two-valued binarisation get a third value. I state that directly, using the same phrasing the signal header now uses for its LTValGTVal. The alternative would be to change the operation so it binarises. That would change results for existing callers, and the signal side documents the same rule, so documenting is the right call.

BGRToYCbCr420 needs its own comment. There is no RGB form, unlike the 4:2:2 conversions next to it, and people will look for one. Y is computed per pixel. Cb and Cr come from the mean colour of each 2x2 quad. The three planes each have their own step, and the chroma rows hold floor(w/2) samples. With an odd width or height the even part is converted and then 601 (DAXO_STS_ODD_SIZE_ERR) is returned. That is the edge case to spell out: the status is an error code, yet output has been written, which differs from the general rule that checks run before anything is written. I should confirm in the implementation that it really converts the even part before returning 601.

For the Laplacian filters I add the 3x3 and 5x5 kernels, so users do not have to guess the sign or scale. I also add that one work buffer serves one call at a time, because it holds the bordered copy of the region, so each thread needs its own. The buffer is freed with DAXOI_FilterLaplacianRelease. The comment already covers the rest: the buffer records what it holds, a buffer too small gives 2, and the border kinds are 1, 3 and 6 with side flags, while other kinds give 7. I leave that text as it is. Sharing one buffer behind a lock would be possible, but a buffer per thread matches how the other records are described.

Since the header changes only in comments, tests should pin the documented behaviour rather than the text. One test checks LTValGTVal with thresholdLT == thresholdGT and confirms that elements equal to the level are unchanged. Another runs BGRToYCbCr420 on an odd-sized region, expecting 601, a converted even part, and chroma widths of floor(w/2). Further tests check that the Laplacian output matches the stated masks on an impulse image, and that each Release function accepts NULL.